A runner's reference conditions (discipline, start, shoeing) and the day's shoeing are kept as raw text and re-parsed every time conditions are built. That text can drift from what the calculation actually uses. The same names get re-validated in several places, and the sheet, the edit path, the history import and the sample race could each disagree on how an unknown value is handled. I want the runner to hold these conditions as the calculator's own values, chosen once when the text is typed or imported, so that every consumer sees the same thing.

Right now `computedRunner` copies discipline, start, shoeing and hippodrome as four text fields of `calc::RaceTexts` in one member-pointer loop. `referenceConditions` then re-parses them. If the runner's discipline text is empty, it falls back to `race.discipline`. `startOf` and `shoeingOf` return no value when the text doesn't parse, and `value_or` maps that to `Unknown`. `todayConditions` likewise parses `r.dayShoeing` on every call. Every reader repeats the parsing, and the text can hold something the parser rejects, which quietly becomes Unknown.

I'll give `Runner` typed members: `referenceDiscipline` as an optional, and `referenceStart`, `referenceShoeing` and `dayShoeing` as `calc` enums. The loop gives way to copying `hippodrome` alone plus the three typed fields. `referenceConditions` uses `r.referenceDiscipline` when it is set, and otherwise `disciplineOf(race.discipline)`. Start and shoeing are taken directly. Keeping the discipline optional preserves the existing rule that an empty reference discipline means "same as today's race".

Other places depend on these fields and have to change as well. The sheet columns need to write names from the enums and parse them when read, still treating an empty discipline as acceptable. The cell editor needs the same treatment. `withReference` should parse the history run's text. The trot sample race should build typed values. `alertsOf` still inspects `history::Run::shoeing` as text, which is fine. Tests should pin down two things. First, an empty reference discipline must still fall back to the race discipline. Second, unknown start or shoeing text must be rejected on input while being stored as Unknown, and names must round-trip through the column text.